The fake backend's HTTP endpoint ends a kept-alive connection after only a handful of requests. A client uploading many small files therefore keeps opening fresh connections partway through. Each reconnect adds avoidable cost to benchmarks and tests. Connections should stay open across many requests.

The HttpEndpoint constructor already tunes the server. It sets tcp_nodelay so that requests on a kept-alive connection no longer stall on delayed acknowledgements, and it sets a payload maximum. It leaves the library's keep-alive request cap at its default, and that default closes a connection after five requests. A client sending many small files, for example an import that uploads several at once, then has to reconnect every fifth request. That adds connection setup cost to the kept-alive connections the nodelay tweak was meant to keep free of stalls.

The fix is to raise the cap through set_keep_alive_max_count to a large value held in a named constant next to the payload limit. I choose a generous finite number rather than trying to disable the limit, because the library's semantics for zero or unlimited are unclear to me. I'll add a comment saying why. A test could send more than five requests from one client and check that they all reuse a single connection.